When rows are sealed and streamed out, each row's cells are walked twice: once to extend the sheet's dimension (its used range) and again to write the row XML. On large sheets this second pass is wasted work on the hottest path of the writer. Rows should be read once while producing the same XML and the same dimension as now, including for rows whose cells are all skipped.

In SealRows, every row from out.count up to upTo goes through writer.addToDimension(r, out.dimension) and then writer.writeRow(r, out.textCells). writeRow already loops over the row's stored cells and skips those for which shownFormat returns a negative value, which are the same cells the dimension should ignore. So I can have writeRow take an optional Dimension pointer and update it during its existing loop. I won't give addToDimension an XML side effect, because writeRow is the function that already knows which cells it emits. The cells lie in column order, so recording the column of the first shown cell when the row opens, and of the last shown cell, is enough. I then call dim->add twice with the 1-based row and those two columns, which should cover the same extent that adding every cell would. When no cell is shown, the row is never opened, and I return early without writing "</row>" or touching the dimension. This matches the old behaviour, as long as addToDimension also used shownFormat, which I should confirm.

The parameter defaults to nullptr so other callers of writeRow stay as they are. I still need to check whether addToDimension has other callers or can go. A test should compare the dimension and row output against the two-pass version on sheets with empty rows, rows whose leading or trailing cells are skipped, a single-cell row, and rows released early when inOrder holds.